The game now ships a master tier of levels after the original 64, so there are at least 96 shipped levels. The `new` command of the levels tool still numbers a fresh level 64 unless `--number` is given. That collides with a shipped level, so a player's own level is not played after the shipped ones. When no number is given, a new level should take the number after the highest level already in the levels folder beside the data directory. The test for new levels should follow whatever set is shipped, not assume 64.

Today the `NewLevels.PlayedByTheGameAfterTheShippedOnes` test copies the game's data and levels into a scratch directory and makes four levels. The first is made without `--number` and is expected to be 64. The others pass 65, 66 and 67 by hand. The test also expects `levelList.count` to be 64 plus the made ones. That held while 64 levels shipped and the tool's `New` defaulted `number` to 64. With the master tier, level 64 is a shipped file. A made level at that number would clash with it, and the count would be wrong. The tool itself should pick the number: without `--number` it reads the `.lev` files in the `levels` folder next to `--data` and takes one past the highest header number.

In the test I'd rather count the shipped `.lev` files in `kGame / "levels"` than hard-code 96. That way the test keeps working if more levels ship later. I assert the count is at least 96 so a half-installed game fails early. The expected number becomes `shipped + made.size()`. That relies on the shipped files being numbered 0 to shipped−1, which the level-chaining test probably makes sure of. The first run still omits `--number`, so it checks the tool's new default. The next three pass `shipped + 1` to `shipped + 3` explicitly, so passing the number by hand is still covered. The argument list now mixes a string literal with concatenations, so the first element has to be a `std::string` to give the braced list one element type.

The `std::stoul(arguments.substr(8))` item-count check still works, because every argument string still starts with `--items `. The level-count check after `StartPuzzleForOnePlayer` becomes `shipped + made.size()` in the same way.